Binary operator precedence is ranked in three separate places: the parser, the source printer and the formatter. Each uses its own integer scale and its own coverage. The parser counts `as` and `is` as relational, the printer has a named list, and the formatter lumps multiplicative operators in with "everything else". Patterns are flagged with a magic -1. Any change to operator ranking has to be made three times, and the copies can drift apart without anyone noticing. I want one shared ranking that all three use, with formatted output and parse results staying exactly as they are now.

In the formatter, a file-local `binaryPrecedence` maps tokens to ints from 4 to 13. Its default branch returns 14, which covers `*`, `/`, `%`, `~/` and every non-operator token alike. `visitBinary` takes an int and uses -1 for logical-and and logical-or patterns, and `precedence >= 0` turns off the same-precedence check for pattern runs. The parser has its own 1–11 scale, with 0 meaning "not an operator". The printer has its own enum. The cause is simple duplication. I will move the analyzer-ordered enum into the token header as a scoped `Precedence`, with `None` first. Next to it goes a single free `binaryPrecedence(TokenKind)` that treats `as` and `is` as relational and returns `None` for anything else. Making the enum scoped keeps the old numeric comparisons from compiling silently.

In this file I will delete the local table and have `visitBinary` take a `Precedence`, with `Precedence::None` marking pattern runs in place of -1. The guard then becomes a plain inequality. For a pattern run, a nested `BinaryExpression` now compares its real precedence against `None` and stops the run. Before, the -1 skipped that check. A pattern's operand should probably always be a pattern, with expressions wrapped in a constant pattern, so I don't expect a visible difference, but I'll confirm it. Multiplicative operators now get their own rank instead of sharing the default. Since only real binary operators reach this path, their grouping stays the same.

The parser changes with it. `parseBinary` takes a `Precedence`, and `prec + 1` becomes an enum step, which depends on the enum's declaration order. The literal 1 becomes `IfNull` and 6 becomes `BitwiseOr`; both match the old operators. The printer's `operatorPrecedence` maps `None` to `Primary`. Tests should show that formatting of mixed-precedence chains (`a + b * c`, `a && b || c`), `&&`/`||` patterns, relational and constant patterns, and `is`/`as` parsing all stay unchanged.